The help player test is flaky when it runs on a real display. It drives the help screen from a single timer shot fired right after opening the menu entry. On a display, though, the opener can process events before its modal loop begins, so the shot fires too early and the test reports that the help screen is not shown. Page script evaluations can also time out and then write into a dead stack frame. The test should drive the help screen reliably on a display as well as offscreen.

Today `evaluate` captures a stack-local `std::optional<QVariant>` by reference in the `runJavaScript` callback and waits up to 5000 ms for it. If the wait gives up, the function returns while the page may still call back later and write into a frame that no longer exists. I hold the result in a `std::shared_ptr` that the callback captures by value, so a late answer lands in memory that is still alive and is simply dropped. I also raise the wait to 10000 ms, because a slower display run needs more headroom.

The help test uses `QTimer::singleShot(0, ...)` to find `QApplication::activeModalWidget()` as a `TFRM_HELP`. That only works if the first event the opener processes comes after its modal loop has started. On a display that is probably not true: the shot runs too early, finds no modal widget and records a failure. Adding more delay to the single shot would only guess at the timing. Instead I use a repeating `QTimer` every 20 ms that returns quietly until the form is the modal widget, then stops itself and drives the screen once. The timer is a local, so it is gone when the test body ends.

After `drive(form)`, the form may already have closed or been deleted, so comparing the modal widget to the raw pointer is fragile. I keep a `QPointer` and click `BtnSair` only if the form still exists and is visible. The assertions after the call stay the same: `openEntry` returns true, and the registry variable for `TFRM_HELP` is null after deferred deletes. I lose the explicit "not shown" failure, but if the form never appears the entry cannot be closed, so the hang or the failed check still shows it.